The other-zone clocks on the wall screen show each zone's time under the main clock. The only extra is a short weekday name, and only when that zone's date differs from the clock's. A reader has to work out the offset from the clock in their head, cannot tell at a glance whether it is night there, and must accept the built-in city name. I want each zone to say how far ahead or behind the clock it is and whether it is today, tomorrow or yesterday there. It should also mark when it is night there, and the user should be able to give a zone their own label, such as "Head office", in place of the city name.

Today `faceAt` returns one string per zone. For an unreadable zone that string is "--:--". Otherwise it is the shifted time of day, with the locale's short weekday name put in front when the zone's shown date differs from the clock's date. `facesAt` works out the clock's date once, calls `faceAt` for each face, and sets `changed` only when that string differs from the previous one. `setZones` takes a plain list of zone names and always uses `ZoneCityNames::ofUser().city(zone)` as the place.

A face has to carry more than one time string now: a difference line and a night flag on `ZoneFace`. So I am replacing the string-returning helper with `showAt`, which fills the face in place. It computes the time of day once and uses it both for the formatted time and for `ZoneDifference::isNight`. The day text comes from `ZoneDifference::dayText`, which compares the zone's shown date with the clock's shown date; that is why I pass `clockMinutes` in rather than a precomputed date. The offset text comes from `ZoneDifference::text(minutes - clockMinutes)`. When there is a day text, it joins the offset text with " · ". Keeping the wording in `ZoneDifference` rather than inline keeps this class about caching and leaves the wording open to its own tests.

Change detection has to cover the whole face. I copy the face before filling it and compare with `!=`, which needs an equality operator on `ZoneFace`; I need to check that it exists or add it. An unreadable zone clears the difference and keeps "--:--". Its night flag is simply not touched, which is fine because it starts false in `setZones`. The difference comes from the zone's offset minus the clock's added minutes, so a clock shifted by -660 shows "Tomorrow · +16:45" for Kathmandu. This holds even where the zone's wall time alone would not suggest it.

For labels, `setZones` takes `OtherZoneList::Entries`, and `entries()` replaces `zones()`. An empty label falls back to the user's city name. The stored text format has to carry `zone=label` pairs, with ',', '=' and '%' escaped and blanks trimmed. The zone-list window needs `setLabels` and `entries()`, and the caller rebuilds entries from the window when `zonesChanged` fires. The layout's shape key should include the difference so that a change of day text re-lays the grid. The old `largestFace` sizing, which only knew place and time, goes away from that caller.

Tests should pin down the faces table: a plain offset like "+5:45", a labelled zone shown by its label, Tomorrow and Yesterday with a minus sign, and the night marker. The DST edge at St John's should still hold. The stored-list test should round-trip escaped labels and keep labels through an edit. A layout check should confirm that the gap above the cells stays clear of the rows.